A data file that is not a regular file causes trouble. If a named pipe sits in a data file's place, the program hangs when it tries to read it. A link to a device such as /dev/zero or a directory gets treated as data. A data file that is a symbolic link gets replaced by a plain file on its first rewrite, so the link is lost. A rewrite cut short by a crash leaves its temporary file behind permanently.

Wanted: only regular files are read or replaced, and special files neither hang nor crash the program and stay untouched. A link stays a link, and its target is rewritten with its mode kept. Leftover temporaries are cleaned up at start-up without touching anything else.

Right now a rewrite builds its temporary name by appending a dot and six random letters or digits to the target's name. It then checks the target with stat and access before creating it. The read path opens the file with a plain QFile. That open blocks on a FIFO that has no writer. stat follows links, so a link to /dev/zero looks writable and gets replaced. A symlinked data file is renamed over, which turns it into a regular file. Because temporaries are named after their target, a leftover one cannot be told apart from a data file that happens to be named that way. A crash therefore strands them with no safe way to sweep them up.

For reading, I'll open the file myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. The non-blocking open is the key part. It makes a pipe fail fast instead of waiting for a writer. unreadable then has to report true for a pipe, a device link or a directory. It stays false for a dangling link, which behaves like a missing file, and the header comment should say so. For writing, create first uses lstat. If the target is a symlink, it resolves it with realpath and retargets the rewrite at the real file. Only then does it stat and refuse non-regular files, setting errno to EISDIR for a directory and EINVAL otherwise. Because the temporary is made beside the resolved file, the rename stays within one directory and the link itself is never touched. A dangling link fails in realpath, so it is neither read nor rewritten.

To make stale temporaries findable, I'll name them to a fixed shape: a dot, the "kinfolio-" prefix, eight random letters or digits and a ".tmp" suffix, placed in the target's directory. No data file starts with a dot and ends in ".tmp", so a sweep can match on that exact shape and trust it. It must check the length and the letter set exactly, so that seven letters, or anything after ".tmp", is kept. The sweep should delete only regular files and never a link or a directory that merely bears the name. It also needs to look in the directories that data-file links point into, since that is where rewrites of linked files leave their temporaries. It collects those directories once each and returns a count. Form_Load calls it after makeDataDir. The maxFileNameBytes comment needs updating: the 7-byte reserve now exists only for older versions that still name temporaries the old way.

I considered refusing symlinks altogether. But users may deliberately link a data file elsewhere, and breaking those links silently is worse than following them. Another option was to keep the old target-based naming and match on a pattern. That would risk deleting real data with a suffix like ".Ab12Cd".

The unit test should cover a pipe, a link to /dev/zero, a directory, a dangling link, and a link to a real file elsewhere with mode 0640. For each case, readList and rewriteRecord should succeed only for the good link. lstat inode and mode should be unchanged afterwards. The linked target should hold the new content and keep 0640 with no temporary left beside it, and the data directory should contain only "f". The sweep test plants real stale names, near-miss names, a directory and a link with temporary names, and a far temporary beside a linked file. It expects exactly three deletions and everything else intact. Setup must also clear the "elsewhere" directory between runs.